The source files do not follow one consistent formatting style. Includes are grouped in different orders, and short switch cases and functions are squeezed onto one line. The code should be brought into one uniform layout so that it reads alike everywhere and future diffs stay small. Behaviour must not change.

In this file, the project header texts/texts.h is included ahead of the standard header algorithm. In SetDefaultDescription, every case label carries its assignment and break on the same line. Other files have the same mix: access specifiers sit flush left, one-line function bodies are used, and trailing comments are aligned by hand. What I want is the layout a formatter such as clang-format gives with one shared configuration. Fixing files by hand would keep drifting. Under that layout, the file's own header stays first, then system and standard headers, then project headers. Case labels and function bodies are split onto their own lines.

This is purely cosmetic. Each case in SetDefaultDescription must keep the same text number per kind (62 to 65) and keep its break. The default still does nothing. The header change only moves includes and changes whitespace. Since QString and the standard headers do not depend on local_time.h, the order does not matter. The existing tests only need to still build and pass, and a formatter check can catch later drift.